When the walk behind enqueueing downloads or uploads throws, the enqueue command has no error answer to give the user. This covers a remote listing failing in an unexpected way, a local file-system call throwing, or memory running out. Instead of a normal error, the exception escapes the command. The user should get an ordinary error that names the selection: a remote I/O error for downloads and a local I/O error for uploads. No jobs should be added. The failure should be as visible and recoverable as any other refusal.

Today `enqueue_downloads_command` awaits `expand_remote_selection` directly while holding the connection lock, and it only handles the `CoreResult` error branch. `enqueue_uploads_command` is worse off. It awaits `run_blocking` around `collect_upload_candidates(*paths)` and takes a plain `std::vector<UploadCandidate>`, with no error path at all. Anything either walk throws, such as a `std::filesystem::filesystem_error` from a call made without an `error_code` or a `bad_alloc`, escapes the coroutine. The command then never produces a `CommandAnswer` the front end can show. The session and remote-folder commands have the same gap, and I mean to close them the same way.

I want one shared helper, `exception_as_error`, in its own header. It takes the awaitable plus a callback that turns the exception's text into a `CoreError`, and it yields a `CoreResult` of the same value type. Each call site then picks the error kind that fits. Remote walks map to `CoreError::remote_io` and local ones to `CoreError::local_io`. A try/catch written inside each command would repeat the same code in several places and get easy to forget. Catching inside the core walk functions would hide faults the core layer can't classify. For uploads, the lambda given to `run_blocking` has to return `CoreResult<std::vector<UploadCandidate>>` explicitly so the helper sees a result type. Downstream I then read from `*walked` by const reference instead of owning a vector. Whether `collect_upload_candidates` already returns a `CoreResult` needs a check when I wire it up.

The error belongs to the whole selection, not to one path. The exception may not even carry a path. So I join the selection's paths with ", " in a small local `selection_text`. For downloads I first take the `path` of each `RemoteSelection`. The download case stays inside the scope that holds the connection lock, so an error answer still releases the lock when `connection` goes out of scope. The empty-selection check stays after the walk, so a thrown walk answers before it is reached.

Making a throw testable needs a seam. I add an overload of `enqueue_uploads_command` that takes a `LocalFolderLister` and passes it down to `collect_upload_candidates`. The existing two-argument entry point forwards `list_local_folder`, so callers are unaffected. The header has to declare the new overload, and `collect_upload_candidates` has to accept the lister.

The test should select a folder and a single file, with a lister that throws a `filesystem_error` for one nested subfolder and lists normally everywhere else. It should check three things. The answer is not ok. Its JSON equals the serialized local-I/O error, whose message names both paths joined by ", " and whose detail is the joined paths followed by the exception's `what()`. The transfer queue holds zero jobs.